When a document's file is loaded, a surface's list of curve names cuts each name to 255 characters. Two curves whose long names match in their first 255 characters then collapse into one reference. The surface ends up pointing at the wrong curve. Each listed name should keep meaning the curve that was written.

Today TXTSurfaceBase::LoadFromText reads each curve name and always keeps only substr(0, 255) of the line before passing it to FCurves->AddByName. That mirrors how a curve's own name is cut on reading, so a long name still finds its curve. But while a whole document file is being read, the curves' blocks keep their names whole and twins get told apart afterwards. So cutting here makes two distinct long names in the list look identical, and the surface binds the wrong entity.

I'll keep the cut for text read outside a file, and take the line whole when ListNamesReadWhole() says a document's file is being read. That follows the same rule the Tarvo surface, group and loop-surface readers are moving to. I won't add ad-hoc twin detection here; the shared predicate keeps every list consistent. I need GeometryFile.h included. A test should load two curves alike up to the 255-character cut, listed in a surface, and check that each list entry still names its own curve after the file is read.